A PNG picture that is huge, or that is not a regular file at all, can hurt the application when it loads. Today the loader reads the file with no size cap and no check on what kind of file it is. It also allocates the decoded pixels and the bitmap copy without guarding against allocation failure, so an oversized or hostile image can end the program instead of simply not appearing. Loading should refuse non-regular and oversized files, and it should treat running out of memory as an ordinary load failure.

Right now CPngBitmap::Load reads the file through platform::ReadWholeFile with no limit and then checks the 8-byte signature. After png_image_begin_read it resizes m_pixels to width × height × 3 and decodes into that buffer. BuildBmpImage then fills m_bmpImage. Both allocations can throw std::bad_alloc, and nothing in Load catches it, so a picture whose dimensions are large enough takes the caller down with it.

For reading, I'll switch to platform::ReadRegularFile with platform::Raster::kMaxFileBytes as the cap. That helper rejects anything that isn't a regular file and returns a failure instead of throwing when allocation fails, so the existing kFileUnreadable path covers all of those cases. For decoding, I'll wrap the resize, png_image_finish_read and BuildBmpImage in a single try block. The existing kDamaged branch moves inside it unchanged. The bad_alloc handler calls png_image_free, replaces both m_pixels and m_bmpImage with fresh empty vectors so their capacity is actually released, and returns fail(kOutOfMemory). I need to confirm that kOutOfMemory exists among the failure codes, or add it. Catching only bad_alloc, and not everything, matches how Raster now handles allocation failure.

One edge case: BuildBmpImage may fail after m_pixels is already full. Clearing both buffers covers that. Tests should pin down three things: a FIFO or directory named as the PNG yields kFileUnreadable without hanging, a file larger than the cap is refused, and a corrupt PNG still reports kDamaged. Forcing bad_alloc probably needs an allocator hook, or a header that declares enormous dimensions.